This test source includes project headers by bare filename, so it only builds when every library and test directory is on the include path. Includes should say which subsystem each header comes from, making dependencies clear and avoiding clashes between headers with the same name.

Right now the file pulls in changeheader.h, frameworkclasses.h, libraryerror.h, listheader.h, listviewwithheader.h, measurement.h, scopedlanguage.h and widgettestformats.h by name alone. That works only because the build adds each of those directories to the include search path. It also hides where each header lives: some come from the list-header code, some from the language code, and two are test helpers. I want each include written relative to the project root, such as library/listheader/... for the list-header headers, library/languages/... for frameworkclasses.h and libraryerror.h, and tests/library/... for the helpers. The Qt includes stay as they are.

I am keeping the quoted include style rather than switching to angle brackets, because these are project headers. After this, the build configuration probably needs the project root on the include path, and the per-directory entries can probably go once other sources are converted the same way. That still needs a check.

Nothing at runtime changes. The test for this is simply that the file compiles and the existing tests still pass with only root-relative paths available.